Every Z80 memory access goes through an indirect read or write call, even though most of the traffic is to the sound CPU's RAM and its mirror. That makes the Z80 core slower than it needs to be. RAM accesses should be faster. Because the 68000 thread also touches that RAM, each byte access must still be indivisible. Test memories and other installed memories must behave exactly as before.

Right now z80Read and z80Write go straight through z80Memory.read and z80Memory.write, the function pointers that the console map or a tool's flat test memory installs. Z80Memory now describes a plain region below directEnd that is reached at address AND directMask. The console's memory fills that region in for its RAM and mirror, and any other memory leaves directEnd at 0. With that, the inline accessors can check the bound and index the array themselves, and only the rest goes through the pointers. I compare address < directEnd in 32 bits, so a region reaching 0x10000 is still valid. A directEnd of 0 sends every access through the callbacks, which keeps test memories unchanged.

The 68000 thread also reads and writes this RAM, so a plain array access would be a data race. I wrap each byte in std::atomic_ref with relaxed ordering, which is what the callback path probably gave per access. Word reads stay as two byte reads, so they are not indivisible as a pair. Tests should check that mirrored addresses reach the same byte through both paths, and that a flat test memory still gets every access.